The `--list` output explains why a card can't be programmed only in terms of the kernel's PCI files in sysfs. Cards can now also be reached through VFIO, chosen per device. For those cards the listing gives advice that no longer fits. For example, under kernel lockdown it says that only booting without lockdown helps, and a card bound to vfio-pci gets sysfs-specific hints.

The listing should instead show, for each card, what the chosen access method itself reports. Each reason should give the problem and what helps, wrapped to the terminal width. Commands to run as root should stand on a line of their own, exactly as they must be typed. The yes/no verdict should follow from those reasons.

Right now the listing turns a set of bits into prose. `PrintLockdown`, `PrintFileReasons`, `PrintUse`, `PrintDriver` and `PrintDecoding` each test `PLX_BLOCK_*` or `PLX_NOTE_*` flags. They fill hand-wrapped `printf` templates with `Lockdown`, `Denied`, `Missing`, `Holder`, `Driver` and `EnableCount`. `Programmable` masks out `PLX_BLOCK_NOT_DECODING` when `RunTurnsDecodingOn` decides a root run would enable the card itself. All of that knowledge is sysfs knowledge: file permissions, read-only mounts, the `enable` count, the unbind path.

With VFIO as a second method, that vocabulary breaks down. Lockdown stops being a dead end, and a bound vfio-pci driver is a way in, not a warning. Growing the flag set to cover every method would push each method's rules into this file. The `PlxAccess` in the header already moves the other way: it holds `Count` reasons, each a `PlxReason` with a `Blocks` flag, a `Problem` text and a `Remedy` text. So the method that knows the situation writes the words, and the listing only lays them out.

For layout, `PrintReason` joins the problem and the first remedy line with "; " into one paragraph. Remaining remedy lines go below it. A remedy line starting with "# " is a root command: I print it after `REASON_MORE`, without the mark, and never wrap it, because a split command can't be pasted. Everything else goes through `PrintWrapped`. That helper fills up to `LINE_WIDTH` (79) minus the length of `REASON_MORE`, breaking at the last space within reach. If there is no space after the start, it cuts hard at the room, so a long path cannot loop forever. The `space > at` test is what prevents that loop. The room is measured from `REASON_MORE` only. `REASON_FIRST` is probably the same width, but that needs a look, or the first line could run past 79.

The texts carry system names (driver names, process names, lockdown modes), so `SafeText` must apply to the problem and to every remedy line. I apply it after splitting on '\n', so the newlines the method puts in survive as structure. I still need to confirm that `SafeText` leaves a leading "# " alone. Edge cases: an empty remedy adds no "; ", and a trailing newline ends the loop cleanly. An empty middle line prints nothing, because `PrintWrapped` emits no line for empty text.

`Programmable` now just asks whether any reason has `Blocks` set. The old special case, where a root run turns decoding on itself, has to move into the sysfs method's check. It must mark not-decoding as a note in exactly the cases `RunTurnsDecodingOn` allowed: may enable, count not above zero, no driver bound. The sysfs check is being rewritten to fill reasons. I need to make sure it carries over every former message, including the unbind command, now as a "# echo …" remedy line, and the lockdown-unknown and /proc/locks notes as non-blocking reasons. It must also keep only reading, since an open through VFIO would reset the card. If the check itself fails, the column still says "unknown" and no reasons print. The note about card numbers above `HIGHEST_CARD_NUMBER` stays as it is.

Tests should pin down several things:
- wrapping at a space so no wrapped line exceeds 79 columns, plus the hard cut for an unbroken word;
- a "# " command line printed whole and without its mark;
- control characters in a problem rendered safe;
- "yes" when every reason is a note and "no" when any reason blocks;
- on the sysfs side, the not-decoding case showing up as a note when a root run would enable the card, and as a blocking reason otherwise.